When a second buffer is scheduled on the playback engine while the first is still playing, the end of the first buffer is never reported. Its completion callback is silently lost. Every scheduled buffer's end should be reported exactly once, so callers that chain sounds don't stall.

Right now PlaybackStream::drain stores a single drained_ callback and unrefs the pa_stream_drain operation right away. The server answers only the latest drain of a stream. So when drain is called again before the earlier one completes, the earlier drain never gets its answer. The stored callback is also overwritten by the new one, and the first buffer's end is lost. I keep the operation in a member so I can check whether it is still running. If it is, I fold the pending callback into the new one, earlier first, and cancel the old operation. The new drain ends only after everything the old one waited for, so calling both then is correct. Queuing callbacks instead would not work, because the server never answers the earlier drain at all.

Cancelling also has to happen on disconnect. Otherwise a late reply could call back into a dead object. That is why a shared forgetDrain helper cancels, unrefs and clears the operation in both places. The test schedules two short tones back to back and calls play between them. It waits until both callbacks have fired and checks that playback has stopped. Then it waits a little longer and asserts that each callback ran exactly once, so merged callbacks are not invoked twice.